The link library still takes its frame-consumer interface from the media library's headers, so link code, tests and the stream_client fuzzer all name it `media::FrameConsumer`. Link should own the interface it hands frames to, so that it no longer reaches into media and the module boundary stays clean.

Today `StreamClient` takes a `media::FrameConsumer&` and includes `media/FrameConsumer.h`. A comment above that include admits it is the one media header link uses, kept header-only so that link does not build on media. The dependency still points the wrong way: media's `MediaSink` is the thing that consumes frames, and link only defines the slots it calls. Moving the interface into the link namespace and header puts it with the code that calls it. `MediaSink` then implements `link::FrameConsumer`, and `RelayStream` moves out of `stationhub::media` into its own `stationhub::relaystream` namespace, so its references to `MediaOwner` and `MediaSink` need the `media::` qualifier.

This fuzzer only needs its include and its `CheckingConsumer` base switched to `link::FrameConsumer`. The `PutHeader` signature and the size check against `link::kMaxDatagram - 8` stay as they are. Other users also need their base classes updated: the unit test's `RecordingConsumer` and the end-to-end `LiveViewer`. Any remaining users should be checked too. No behavior changes, so the existing tests and the fuzzer building and running unchanged are the check.